The chart always draws as if it were 210 pixels tall. Its axis, tick marks and value labels sit at fixed heights. When the window gives the chart a different height, points and labels fall outside the picture or leave it half empty. This happens on a laptop screen smaller than the template, and in any resized window. The chart should follow whatever height it gets: the axis stays near the bottom, the scale reaches the top, and every point, tick and label stays visible.

Today DrawChart puts the axis at the constant kAxisY (190). The value ticks come from a loop running from 150 down to 30 in steps of 40, and the labels sit at 185 − 40·i. The vertical scale factor k already uses in.height minus kScaleMargin, and top is worked out from kAxisY. So on a taller or shorter picture the scale stretches while the axis stays at 190. In a 170-pixel picture the lowest point and the axis are cut off at the bottom. In a 390-pixel one the highest values probably land above the picture. Now that the dialog may shrink below the template and the chart shares changed height with the grid, this is easy to hit.

I'll let the caller pass the axis position in ChartInput as axisY, normally height − 20. Points, the axis line, the arrow heads, the point numbers and the reference lines will all use it. I won't invent a second scale for the ticks. They and the labels will spread in proportion over the distance from the axis to the scale top at 32, using 40·i·(axisY − 32)/158. At the template height this gives exactly the old 150, 110 and so on, and labels at 185 − 40·i. Integer division truncates, so the test should compute the expected spacing the same way. The callers that build ChartInput probably still need a look, to make sure they pass the real axis and not the default.

The test should cover a shorter, the template and a taller height: 170, 210 and 390. For each it should pin down the axis line at height − 20. The lowest value's dot should sit on the axis and the highest at 32, with the three dots in order. Every text must lie fully inside the picture. The first tick should sit at the proportional spacing, and at 210 it should still be at 150.